When a label prints unattended, the runtime cycle always uses the binding from the runtime settings. It ignores the database, table and prn* columns the label itself stores. A label that names its own source should print from that source. Only the parts the label leaves empty should fall back to the runtime settings.

Today RuntimeCycle::checkFlags takes its binding straight from m_source(), and that is the runtime settings. A label record can carry Database, Table, prnFlag, prnLabelName, prnExecute and prnCompleted, but the cycle never looks at them. I want LabelBinding to build the effective binding itself, part by part. Each field takes the label's value only when the label has that column and the value is non-empty, and otherwise keeps its own value. Merging per part, rather than replacing the whole binding, lets a label override just one column while the runtime settings fill in the rest. A label stored with no such columns at all simply prints with the runtime settings, as it does today.

This needs LabelRecord.h in the header and a lookup in the cycle through the label database. If that lookup fails or finds nothing, the cycle falls back to the settings, and the print step reports the problem. The batch is rebuilt when the binding changes, so a label that changes its own binding still triggers a reconnect. Tests should cover three cases: a label with its own table and flag column prints from there, an empty stored value keeps the runtime value, and an absent column keeps it too.